When a log is split into pieces and a piece is analysed starting in the middle of a game, quit times come out differently than in a single pass over the whole log. The lines before the piece's first game-opening line belong to a game opened earlier. Their quit and closing lines act on player slots the piece never saw opened, so the piece cannot apply them correctly on its own. A piece pass should keep enough about those leading lines that combining the pieces gives the same quit times and game end as analysing the log in one go.

Today `BookQuit` looks up the id's slot with `SlotOf` and writes the time into `game_->Slot(n).QuitTime`. An id with no slot, or one outside 0..255, gets `kNoSlot`, and the time lands on that slot. `BookGameEnd` sets `EndTime` and fills every empty `QuitTime` for slots 1..`PlayerCount()`. In a piece that starts mid-game, an id opened before the piece has no slot in the piece's game 0. So its quit lands on slot 0 instead of its real slot, and the closing line cannot fill the quit times of slots opened earlier. The result depends on state only the whole log knows, so the piece has to record that part rather than guess it.

I'll give `LogAnalyzer` an optional `ContinuedGame*` set through `RecordContinuation`, and record only while `tables_.GameCount == 0`. Passes without a record behave as before. Keeping the raw leading lines to replay later would also work, but a summary is bounded: one entry per id, plus a list of slot-0 candidates. The per-id state composes the two rules. A quit sets the time. A close fills it only while it is empty. That is the `QuitTimeChange` class. A quit followed by a close keeps the quit's time unless that time is empty, and then the close fills it. A close with an empty time changes nothing. A close before any quit becomes a fill that the merger applies only if the earlier time is empty.

Slot-0 quits need care. A quit of id k lands on slot 0 only if k had no slot before the piece, so each entry carries its id. Only the last quit per id matters, so earlier ones for the same id are dropped. An id outside 0..255 always lands on slot 0, so it clears the list and is stored with id -1. If the id has already been opened inside the piece, its quit writes into game 0's slot, and `quitAfterOpen` tells the merger that this time replaces an earlier one. The `closed` flag marks that game 0's end time came from this piece. On a closing line I mark `beforeOpen.Close` only for ids still without a slot in the piece; slots opened in the piece are filled directly as before.

The merger that applies the record and the driver that calls `RecordContinuation` on mid-log pieces still need their own work. Tests should compare split analysis with a whole-log pass in these cases:
- a quit of an id opened before the piece
- a close filling earlier slots
- a quit with an empty time, then a close
- a quit, then a reopen in the piece, then another quit
- an out-of-range id quit, followed by in-range ones